The status bar's first panel starts out reading "Selected Unit", but it goes blank as soon as the user picks a side or a category. After that, nothing marks the panel's purpose until a unit is described. It should show the "Selected Unit" caption again whenever the unit description is cleared, so the panel always tells the user what it holds.

The constructor creates selectedUnitPanel as a QLabel with the text "Selected Unit". Both onSideChosen and showUnits clear the unit grid and then call selectedUnitPanel->clear(), which empties the label completely. So the caption only exists until the first reset, and every later reset leaves an empty panel instead of returning it to its starting state. The fix is to have both reset paths set the caption text instead of clearing. Because the same literal would then appear in three places, I'll move it into a file-local constant next to the other helpers and use that constant in the constructor too, so the initial and reset texts can't drift apart. I prefer this to adding a dedicated reset method because these are only two call sites and the change is just the text.

setSelectedUnitText still sets real descriptions. It probably needs a look to check whether anything else empties the panel, for example a path that clears it when the selection goes away. The existing test that sets "A unit" and then picks the KBOT category currently expects an empty string. It should now expect "Selected Unit", which pins down that a new category selection restores the caption rather than blanking the panel.